The run-time check, the graph drawing, the headway check and the timetable board each work out a train's legs and departing category on their own. The check decides which direction gets which category and which leg counts as a siding, and the graph does the same separately. These copies can drift apart, and then the check reports findings on legs that the graph never draws, or misses legs that it does draw. The check should look at exactly the legs the graph draws, with the same categories and siding flags, and read its run times from the same shared lookups the export uses.

Right now RunTimeFindings::FindAll has its own copy of the graph's leg rules. It looks up DepCatAbbrev through FindCategory and falls back to the train's category when that fails. It then calls LookAtLeg for From with the train's category and FromSiding, and for To with the departing category and ToSiding. The comment says the graph draws the departure leg with the departing category, but nothing ties the two together. The graph's DrawTrains has a different idea of when a train has no legs: it skips a train when the arrival direction or category is missing. Both BlockMinutes and Look also read from context_.runTimes, which is a second copy of the split run-time lists. The graph builds a third copy of its own.

The graph is being moved onto a shared description of a train's legs (LegsOf in graph/train_legs.h, giving GraphLeg entries with Direction, Category, Siding and Arrival). So the check should loop over LegsOf(train, links) and call LookAtLeg with each leg's own fields. I prefer this to keeping a hand-written copy that only agrees today. It means the arrival/departure category choice and the siding flag have one definition. The run times should come from context_.lookups.Reads().RunTimes(), the same TimetableLookups the board and the graph use, so context_.runTimes probably goes away. The headway check should use links.DepartureCategory() too. The export loop over GroupDirections(links.From) stays as it is for now.

Some edge cases need care. A train with a category but without From or To should now get however many legs LegsOf returns, possibly none, and the early continue on category < 0 stays. The comment on LookAtLeg should say that "to or from a siding" skips the division. Tests should check three things. First, a train whose DepCatAbbrev names no category is checked on its To leg with its own category. Second, a siding leg gets no division finding. Third, the findings match the legs the graph fails on for a total of 0.